While a track call is running, the race loop idles a fixed time between passes. As a result, the stop can come into force late once the run-out has elapsed, and the countdown figure can change late. The loop should wake at those moments, so that the stop and the display keep their timing.

Today TrackCallStep does several things. It ends the call when nothing is requested and no countdown runs. It sets StopInForce once StopDuration reaches settings.RunOutSeconds. It names no moment for the next pass. The loops are moving from a fixed idle to a wait set by DueIn and DueAtNextStep, which keep the nearest due time until IdleUnlessBusy. CountdownDue now returns at once while TrackCallRunning, leaving the track call to report its own times. So during a call nobody asks for a wake at the run-out or the countdown's seconds, and the wait can fall back to the loop's maximum.

I will add a helper, called at the end of TrackCallStep, that does nothing when no call is running. When the stop is not yet in force, it asks for a wake at TrackCallStart plus RunOutSeconds. When CountdownRunning, it asks for the next whole second of now minus CountdownStart. DueIn clamps to at least 1 ms, so a time already past just means a quick repass. Calling it after the possible EndCall means an ended call asks for nothing.

A test should pin the stop coming into force at the run-out, not a full maximum idle later. It should also check the countdown figure stepping on time during a call.